The firmware-image fuzz harness checks each refusal's cause against the loader's held image, not against the input file. The loader often refuses a file without reading it, so those checks look at nothing and can fail falsely or pass without testing anything. Every refusal's cause should be confirmed on the input file's own bytes. Whatever the loader keeps after a refusal should be either nothing or exactly the file's content.

After a refusal, the harness switches on the error and checks the cause on `image`. It uses `TFirmwareImage::DigestMatches(image)` and `TFirmwareImage::Identifier(image)`, then checks that the held payload length, unless it is zero, plus head and digest sizes equals `image.size()`. The loader refuses most files before reading them into memory, so `image` is usually empty. A digest or identifier check on an empty buffer says nothing about the file. The payload-length invariant also assumes the loader kept a parsed image, which is probably not what a refusal leaves behind.

I will build a `TByteString` from the raw input and judge each cause against it. I will compute once whether the file reaches `TFirmwareImage::MinSize`. `ErrorNotAnImage` then means the file is not sized. The other causes require `sized` first, and the `&&` short-circuit also keeps `DigestMatches` and the mismatch case's `Identifier` off short inputs. It also guards the `fileSize - HeadSize - DigestSize` subtraction in the too-big case from unsigned underflow. For `ErrorImageDigest`, I also pin down the order of checks: when `info` is present, the identifier must match the device. Otherwise the loader should have reported a mismatch instead. That order is my reading of the intended contract and is worth confirming against the loader.

The old payload invariant gets replaced by a simpler one. After a refusal, the held image is either empty or byte-for-byte the file (same size, `memcmp` equal). That holds whether the loader refused early or late, and it catches a partial or altered buffer. The accept path above stays unchanged.